The test for the real-process answer of PosixAdministratorCheck is too loose. When the test runs as a non-root user, it accepts either answer, 0 or -1, so a check that wrongly flags every ordinary user as an administrator still passes. When it runs as root, it never exercises the "not an administrator" path at all. The test should pin the expected answer for the account it actually runs under. As root, it should also confirm that a plain unprivileged account is reported as not an administrator.

Right now RealProcessAnswersAsItsAccountIs expects -1 when geteuid() is 0. Otherwise it only asserts that the result is 0 or -1. The non-root branch therefore proves nothing: a check that always returns -1 passes it. The rest of the file uses a fake accounts object with lookups, so the real getgroups/getgrgid path is only touched here, which makes this the one place that can catch a real misclassification.

For the non-root case I'll compute the expectation on my own, without going through the check. I'll gather the supplementary groups with getgroups (sized by a first call, and clamped at zero in case of error), add getegid(), and see whether any group's name from getgrgid is "sudo", "wheel" or "admin". That gives me a helper, InAnAdministratorsGroup. I'm assuming those are the group names the check itself treats as administrative. That still needs a look against the implementation, because if they drift apart the test will fail misleadingly. Then I expect -1 when the helper says yes and 0 when it says no.

As root, the "no" answer can't be reached in-process, so I'll fork. The child clears its supplementary groups, then does setgid(65534) and setuid(65534), and exits 2 if any of these fail. It exits 0 only if the helper finds no admin group and the check returns 0. The parent waits, asserts a normal exit, and skips on status 2, since containers or restricted sandboxes may refuse the drop. Any other nonzero status is a failure. Order matters here: setgroups and setgid must come before setuid, because once the uid is gone they are no longer permitted. The new includes are grp.h, sys/wait.h, algorithm and string_view.